A conversion run should fail cleanly instead of crashing when memory runs out: the user should get a plain "not enough memory" message and the usual fault exit status. If the data checks themselves run short, they should be skipped with a notice and the conversion should still finish. The HTML report should list every warning the run shows, including those from the conversion itself, not only the ones from the checks. The help text should explain how the output file is written and which exit statuses an interrupted run gives. The closing summary line should read naturally for a single file or baseline.

Today main creates DataChecks with a third flag that says whether a report was asked for. Then, inline, it either switches stdout to binary on Windows and calls RunConversionToStream, or it calls RunConversion with the output path. Nothing catches std::bad_alloc, so an allocation failure anywhere in the run escapes main and ends the process without a readable message. Nothing sets up signal handling before the run either. The summary line is built with "%d files, %d baselines", so a single-file run prints "1 files".

The report's warning list is the core problem. DataChecks::Warn counts each warning, forwards it to the host, and, when keepWarnings is set, stores up to kMaxKeptWarnings (10000) of them. Warnings that the conversion raises through the host never pass through DataChecks, so they never reach the report. The better place to collect is the host. I'll add a small CheckReport object in the check options code. It is created before the run from the settings and the host, and only when a report path is set does it register a listener through ListenToWarnings, keeping the first 10000. FinishChecks takes this object instead of the host and gets the host back from it. It moves the kept warnings into the RunSummary along with host.WarningCount(), so the report can still say how many there were in all. With that in place, DataChecks no longer needs the flag, its kept list, or its own cap.

For memory, I'll move the run into a Convert helper with one try block around both output branches. On std::bad_alloc it prints the IDS_ERR_NO_MEMORY resource string and returns that id as the status. I could put the try around all of main, but then FinishChecks would never run after the failure. Keeping it narrow means the report can still be written for a failed run, since converted is simply false. Convert also calls InstallInterruptHandlers just before the conversion starts. The checks get their own fallbacks. Collect wraps the reserve and push_back, and on bad_alloc it marks m_outOfMemory and steps aside, because the conversion matters more than the checks. FinishChecks catches bad_alloc around CheckNetwork and prints a "not enough memory" notice in place of the --network-limit one. It also turns a bad_alloc while writing the report into an ENOMEM message.

A few edge cases need care. shownName must exist before Convert, so I'll compute it up front as "standard output" for "-". When writing to stdout, a memory failure partway through cannot take back bytes that were already written. The help text will now state that a file is written under a temporary name and then moved into place, and that SIGINT and SIGTERM give 130 and 143. I still need to confirm that the conversion run and the interrupt code really behave that way, so the text does not promise more than they do.

Beyond this file, check_options gains the CheckReport class and the new FinishChecks signature, and the includes for new and cerrno. DataChecks loses its third constructor argument, gains StepAside and OutOfMemory, and the existing tests drop the boolean. The summary line switches to CountOf for files and baselines, which probably picks singular or plural.

Tests should cover these behaviours:
- A report lists a warning raised by the conversion itself, not only check warnings.
- The kept list stops at the cap while the total count keeps going.
- A run past the network limit still steps aside and leaves its output unchanged.
- A one-file run's summary reads "1 file".
- If a bad_alloc can be injected, Collect reports OutOfMemory while the conversion still succeeds.